Today the app only plays keyboard sounds, and mouse clicks are silent. Some sound packs from other programs come with click sounds, either as a pack made only for the mouse or as a keyboard pack that also defines its buttons. Users want to hear those clicks. They want to choose mouse sounds from their own "Mouse Sounds" menu, apart from the keyboard set, and to switch them off with None. The choice should be remembered across launches. Opening a mouse pack should not throw away the keyboard set that is loaded. Each pack's own volume should also be respected.

Right now openWithFileURL reads a location on the work queue and hands the result to finishOpeningFileURL on the main thread. There is a single _loadSuperseded flag, so the last request wins. The finish step replaces the keyboard tables for any readable location. For a Pack it copies press and release into _keyArray and _keyUpArray. The slider is enabled only when a key slot holds a sound, and startEventMonitor bails out while the slider is disabled. At launch, applicationDidFinishLaunching opens either the pending _tempPath or the stored bookmark, and then returns.

Mouse sounds need their own load line. If they shared _loadSuperseded, picking a mouse pack while a keyboard set is still decoding would cancel that decode, and the reverse would happen too. So I'll route both through an openLocation(path, mouseOnly) step that picks either _loadSuperseded or _mouseLoadSuperseded, supersedes only that one, and carries mouseOnly through to the finish step. openWithFileURL becomes a thin wrapper around it.

In finishOpeningFileURL, a pack whose PackTables says mouse is treated as mouse sounds however it arrived. That covers the menu, the command line and a restore. It clears whichever flag it was loaded under and goes to finishOpeningMouseSounds, which leaves the keyboard set untouched. A mouse-only load that did not produce a mouse pack just clears its flag and keeps the current mouse sounds. It must never fall through and replace the keyboard tables. I considered letting a keyboard load replace mouse sounds as well, but the header says clicks prefer the mouse pack and fall back to the keyboard set. So a keyboard load should refresh only the set's own button tables, _setButtonArray and _setButtonUpArray, along with its _setVolume. Those are reset to empty and 1.0 whenever the location is readable, so a folder or a single file does not keep the button sounds or volume of a previous pack. An unreadable location leaves all of this as it was, the same as the key tables.

The slider check has to change from "any key slot filled" to anySoundLoaded(). Otherwise a set with no key sounds but a mouse pack would leave the monitor off, and clicks would never arrive. The same applies in didFinishOpening. The value passed to didOpenSoundSet still uses the key-only anySound, because it describes the keyboard set. startEventMonitor should ask for mouse button events only when hearsClicks() is true, so users without click sounds see no change in what is monitored.

At launch, restoreMouseSounds runs after the keyboard set has been requested, in both the _tempPath branch and the bookmark branch. That means restructuring the early return into an if/else. The loads run in turn on the queue, so the keyboard set comes first.

Tests should pin down several things. Opening a mouse pack keeps _keyArray intact. A mouse-only load of a non-mouse location changes nothing. A keyboard load while a mouse load is pending does not cancel it, and the reverse holds too. A plain keyboard pack's button tables and volume are replaced, and are reset by a later folder. The slider is enabled when only clicks have sounds. Restore happens on launch in both branches. The tray menu test also needs the new "Mouse Sounds" entry.